The command-text tests are hard to read and easy to fool. Most of them check one detail, such as the start point of the last entity or a count of arcs, so a wrong extra entity or a changed neighbour goes unnoticed. Several tests repeat work that is done elsewhere, and the export forms are spread over two tests that each check different things. The header that builds test entities has been renamed, so these tests need to follow it. The wanted outcome is a shorter file whose tests state the whole resulting drawing and check every export form the same way.

Right now the export coverage is split in two. ExportPreviousWritesTheSelectionWithHandles checks one file in detail: FILEDIA back at "1", no read error, one entity, the handle of wires[0] after group code 5, and AC1015. OtherExportForms then runs five more option strings, checks only the entity count for most of them, and calls ExpectIdle only now and then. So a form that left FILEDIA at 0 or produced a read error with the right count could slip through. I want one test that keeps the handle, version and count checks on the first export and then runs the remaining forms from a table of option strings and expected counts. For each form it checks that the read error is empty, the count matches, the host is idle, and FILEDIA is "1". After the loop, the last file is the R12 export, so the AC1009 check stays on it. Streaming the option string into the read-error and count failure messages keeps such a failure traceable to its form.

The other tests check single points. ExplodedInsertOfAPaletteFileThenErasePrevious asserts a count of 3 and a start point, then checks that wires[0] is gone and the count is still 3. CopyThroughAScript… checks a count and one start point. The fillet test counts arcs and wants exactly one. None of these would notice a stray extra line or a wrongly trimmed neighbour. The helper header, now test_entities.h in the testing namespace, provides ShapeTexts and ShapeText. With them each test can compare the whole drawing against a list of short strings such as "LINE 0,0 95,0" and "ARC 95,5 5 270 0". That pins geometry, order and kind in one readable line, so I add a Shapes alias for the expected vectors.

Two tests go. MoveOfThePreviousSetWaitsForTheDestination mostly checks that MOVE waits at the destination prompt, and the prompt-exchange table in the other test file already has a MOVE row expecting that prompt. StretchIsRepeatedAfterTheSelectionIsEnded checked that no cancel message appears and that the wire end moves to 110,0. The table gains a STRETCH C row that expects the object-selection prompt after a crossing window. That row does not check the final geometry, though, so I should look again at whether the stretch result is pinned somewhere else rather than assume it is.

There are edge cases in the expected shapes. After the palette insert is exploded twice and the previous set is erased, the drawing should hold the second wire plus two identical "LINE 200,0 210,0" entries. The duplicate is deliberate, and a list comparison catches it where a count alone would not. The fillet expectation depends on ShapeTexts ordering entities as they sit in the drawing, with the arc placed between the two trimmed segments. If the helper orders them another way, the expected list has to follow it rather than the other way round.

Outside this file, every test source and the shared DXF test header that include entity_builders.h must switch to test_entities.h, or the build breaks. The exchange table also gains rows for UNDO B and for FILLET P on a closed-looking polyline. That is separate coverage, and it is not a replacement for anything I take out here.

What the tests should pin down: each export form in the table gives the right entity count with no read error, leaves the host idle, and restores FILEDIA. The first export carries the handle and the 2000 version marker, and the R12 export carries AC1009. Insert, erase, copy and fillet each leave exactly the listed shapes, and purging after the exploded text insert removes the block and leaves the expected last line.